Opening a .torrent file, and the startup version check, still block the UI thread while they do slow work. The windows freeze, and long nested waits leave room for windows to be closed in the middle. Both should run without holding the UI. The magnet link should appear in the link box once the file has been read. The tests have to keep checking the same visible results even though those results now arrive later.

The torrent-opening tests now check the link box as soon as OpenTorrent returns. The chosen file should give "magnet:?xt=urn:btih:" followed by its hash, and a damaged file should give just the prefix. That only holds while the file is read synchronously. Once reading moves off the UI thread, the text lands after OpenTorrent has returned, so a direct EXPECT_EQ would race the worker. I'll turn both checks into WaitFor polls on LinkBoxText and stream the actual text on failure, so a timeout shows what the box held.

I'm keeping the exact expected strings rather than loosening them to a prefix match, because the damaged-file case must still pin down that the prefix alone appears. The checks that follow stay as they are: one line with no trailing break, and nothing playing by itself. They should still hold once the text has settled, though I'll need to confirm that no late write can add a line. Elsewhere, startup tests need to wait for startupDone, and update tests for the check's callback, since those also finish later now.